The serial and FTDI transports decide for themselves where their D2XX library and serial port paths come from. The programs need to supply those choices from their own configuration, so behaviour is explicit and predictable. Unconfigured callers and tests must keep working.

Today TRukFtdi's constructor uses an injected library if it gets one. Otherwise it calls LoadD2xxLibrary() with no arguments, and the header comment says that picks RUKMOX_D2XX or our own ftdi_sio layer. The loader is now being changed to take a settings object, because the programs have to decide which library is used rather than leave it to the loader. This constructor therefore has to pass something. I keep the injected-library path as it is, so the programs can hand in the library their settings name and tests can hand in their own table. For the null fallback I pass a default-constructed settings value. The comment is updated to say that null now means our ftdi_sio layer with default settings.

TRukCom changes alongside it: it resolves its port list from settings once, when it is constructed. I should check any other callers of LoadD2xxLibrary, and they will need updating. A test should pin down two things. First, a supplied library is used as given. Second, a null library still yields a working default load.